On AVX-512 machines the row encode and decode paths are slower than on plain AVX2. The 64-byte-vector versions of the row encoder fall well below memcpy throughput, and the 8-bit decoder also loses ground, while the same routines built on 32-byte vectors run faster. This regresses exactly the hardware we expect to be fastest. We want rows to encode and decode at least as fast on AVX-512 hosts as on AVX2, and the fitting check should keep its current behaviour. The choice should be written down next to the code so nobody "upgrades" it back to wider vectors.

Today decodeRowAvx512 and encodeRowAvx512 instantiate decodeRowVectors<64> and encodeRowVectors<64>. Those templates run the row through codeLines, which splits each line into LINE_BYTES / Width vectors and tallies hits per line. With 64-byte vectors the row encoders measure 0.81 of memcpy's speed at 8 bits and 0.60 at 4 bits. On 32-byte vectors they reach 1.16 and 0.84. The 8-bit decoder reaches 1.18 on 64-byte vectors and 1.33 on 32-byte ones. These figures are from AMD EPYC, family 26. So the wide path is a net loss for rows on this hardware. The cause is probably the costlier wide shuffles and the shorter per-line loop, since vectorsPerLine halves, but the numbers decide it either way.

I could add an AVX-512-specific tuning path or remove the AVX-512 row entry points and let dispatch fall back to the AVX2 ones. Instead I keep the AVX-512 entry points and only make them instantiate Width 32. That leaves the dispatch table and the target attributes alone. It also means the compiler can still use AVX-512VL/BW encodings for 256-bit operations if it wants, and fitNibblesAvx512 can keep whatever width suits it. The other AVX-512 entry points stay unchanged. I'll put a comment with the measured numbers above the row functions so the reason stays visible.

On edge cases: Width 32 is already exercised by the AVX2 entry points, so the template, LINE_BYTES divisibility and the 255 / hitsPerLine tally bound are already valid at that width. Phase handling, streaming stores and tail widths go through the same template code the AVX2 path uses. Switching width should not change output bytes, only speed. I'm also tidying the formatting of the packed expression in decodeVector and the codeLines signature. Those edits are layout only.

Tests should pin down that the AVX-512 row encoder and decoder produce the same bytes and the same returned tally as the scalar and AVX2 paths. They should cover 4-bit and 8-bit codings, odd widths, nonzero phase and both streaming settings. They should also round-trip encode then decode. Performance belongs in the benchmark, not in unit tests.